Running a single test class from the QtTest runner only works if I type its fully qualified class name, such as the namespaced C++ name. Typing the plain class name silently runs nothing. I want the short, unqualified class name to select the class too. Separately, under ThreadSanitizer the test comment only explains Qt's internal locks. It should also account for GLib's main context, which Qt's D-Bus thread runs once a window is shown.

Right now main builds `only` from the first argument and skips every test whose `metaObject()->className()` is not exactly equal to it. For classes declared inside a namespace, className returns the qualified form, so `only` has to spell out the whole namespace. Nobody guesses that, and a mismatch just leaves `ran` at zero. I'll keep the exact match, so fully qualified names still work, and also accept a className that ends with "::" followed by the requested name. Requiring the separator means a short argument can't select a class whose name merely ends with the same letters. It still matches the full last component. If two namespaces hold classes with the same short name, both run. That seems acceptable for a test filter. A test should pin down that both the short name and the full name select exactly one class, and that a partial suffix selects none.

The usage note above main names the binary as app_window_tests. This entry point probably serves several test programs, so I'll move a generic `<program> [TestClass] [QtTest options]` description to the top of the file. The TSAN comment needs rewording to mention GLib's futex-based locks and the D-Bus thread's main context. The suppression list itself may need a GLib entry. Part of that list probably still needs a look, since its last lines are elided here.